The parsing of the options every picture subcommand shares (--quality, --compression, --max-pixels), along with their struct and help text, sits in the subcommand registry. That ties the registry to picture reading and writing. I want it next to the input-loading code, with unchanged behaviour.

Right now the registry source defines fileOptions, which reads --quality into write.jpegQuality (1 to 100), --compression into write.compression (0 to 9), and --max-pixels into read.maxPixels (1 up to kMaxPixelsAllowed cast to int). The registry header declares the FileOptions struct of ReadOptions and WriteOptions, along with the kFileHelp text. None of this concerns registering or listing subcommands. It belongs with loadInput, which already takes a FileOptions and passes options.read to host.loadPicture. I could keep it where it is and just include the registry everywhere. That keeps the coupling, so instead I move the definition beside loadInput and leave the body exactly as it is.

The struct and kFileHelp also need a new home, probably the header that declares loadInput. Every subcommand that uses them then needs its includes checked. The registry header may no longer need the read and write option types, which is worth a look. A test should pin down that each option still parses to the same field. It should also check that each bound is still enforced at its edges and that the help text is unchanged.